The wave, notifications and notice lists ask for their next page whenever less than a fixed distance of list lies below the view, even when nobody has scrolled. Opening, reloading or resizing a list that ends just past its view therefore loads more pages on its own. Only a scroll near the end, or a list too short to fill its view, should ask.

Today `WavePageController::listMoved` takes only `extentBelow` and asks `WaveCubit::loadMore` whenever it is under its own `kLoadMoreExtent`. The notifications and ASN controllers each keep their own public copy of the same threshold. Because scroll position is never considered, a list resting at its top with its end near the bottom of the view looks the same as a list the user has scrolled to the end. That is the cause of the unwanted loads. I'll add a second argument, `scrolledFromTop`, and move the decision into one shared rule, `WidgetRules::wantsNextPage`, in place of three local constants. When the list is scrolled, the rule compares against the distance. When it is not scrolled, or is pulled past its top, it asks only if nothing lies below (`extentBelow <= 0`). That still covers a list exactly filling, or shorter than, its view.

All three controllers change signature together. The QML that calls `listMoved` probably needs to pass the content position, which I still need to check. Tests should pin down several cases: just inside the distance versus exactly at it, scrolled to the end, at the top with the end near, pulled past the top, exactly filling the view, and shorter than it.